The fuzz target runs arbitrary bytes through lap detection, the lap times check, distance, time lost, statistics and lap building, but it never touches the CSV export of a chart's data. Headings and value texts there can come from user data, and nothing checks that the output stays well formed. Every row must have a time cell plus one cell per series. Quoted fields must close. Lines must end in CR LF. No cell that a spreadsheet would run as a formula may be left bare, unless it is a plain number. The fuzzer should hold the export to these promises with hostile input.

Today LLVMFuzzerTestOneInput decodes the bytes into an Input with values and stampsMs. It runs detection, FastestLap, CheckStatistics and CheckLaps, and aborts through Expect when a result breaks a promise. The CSV writer for chart data, SeriesCsv::Write, gets no fuzzed input at all. Yet it is exactly where text of unknown origin meets quoting rules and spreadsheet formula handling. I want a CheckCsv step called last, after CheckLaps, so a crash or a malformed CSV surfaces here too.

I need series that stress the writer. The first takes the raw bytes as its heading, capped at 200 so rows stay small. Its times are the stamps in seconds and its values are the doubles written with std::to_chars. That gives negative numbers, exponents and the like. The second series has a heading of "=" plus the raw bytes, so the heading is a formula candidate on purpose. Its times are stamps times 1e300, which pushes them to huge or infinite values. Its values alternate between the number texts and slices of the raw bytes of length k % 17. So quotes, commas, CR, LF, tabs and leading '=', '+', '-' or '@' all land in value cells. The two series share index alignment but not time alignment, so the writer's merging of rows by time is exercised too. The Series struct holds string_views, so texts and raw have to outlive Write. I keep them as locals in the function.

Checking the result means parsing the CSV again. I considered trusting a parser from CsvText, but a test that reuses the code under test proves little. So I scan by hand. Inside quotes, a doubled quote is an escape and a single quote closes the field. Outside quotes, a comma starts a new field. A CR must be followed by LF, and at that point the field count must equal series.size() + 1, one time cell plus one per series. At the end no quote may be left open.

For formula cells I look at the first character of each unquoted field. If it is one of '=', '+', '-', '@' or tab, the field up to the next comma or CR has to pass CsvText::IsNumber. Negative numbers then stay bare, and anything else starting that way is a failure. A bare field could in principle hold a LF without a CR. I should check whether the writer quotes LF. If it doesn't, the row count check would still catch mismatched fields only indirectly.

Edge cases include an empty input, where the CSV may be just the header row. The scan still applies, since fields starts at 1 and the header must have three cells. Times that become infinity or NaN through 1e300 must still print as a single cell. Empty headings and empty value slices, when k % 17 is 0 or raw is short, must give empty but present cells. The "a row with too few or too many cells" message catches a writer that drops a cell for a series with no value at some time.

Beyond this, the build for the fuzzer has to link common/CsvText and common/SeriesCsv, which probably still needs a look. The header comment should mention the CSV in its list of what the fuzzer feeds. The promises to pin down are the cell count per row, CR LF endings, closed quotes, and no bare formula-leading cell that is not a number.